On a new account the program's first run loses its settings. When ~/.config does not exist yet, and often ~/.cache too, the program only tries to make its own folder one level below. That fails, so nothing is kept, and no error is shown. This matters most for unattended first runs, which should behave like every later run.

The same folder rules are also worked out separately in several places, and they disagree. Some fall back to QDir::homePath(), some to the password database, and one treats any non-empty XDG_DATA_HOME as valid. All readers should see the same home and base folders, and the missing folders that lead to ours should be made.

Right now PrepareCacheDir works out its base from XDG_CACHE_HOME, falling back to $HOME/.cache, and then mkdirs that base with mode 0700. SetupFolders builds AppDataDir from XDG_CONFIG_HOME, falling back to QDir::homePath() + "/.config", and does a single ::mkdir on it. Its comment assumes the settings and work folders hang below folders that already exist. On a fresh account ~/.config may be missing, so the mkdir fails with ENOENT. The failure is silent by design, so the first run just keeps nothing. The cache path has the same weakness in its parent chain.

I don't want to reach for QDir().mkpath, which the key store's Save currently uses. It creates with default permissions, and it would happily make the home itself or folders outside it when HOME points somewhere strange. I'll add one shared helper, MakeMissingParents. It makes only the missing folders between an existing, user-owned home and the target, each with mode 0700. It never makes the home itself, anything outside it, or anything under "/" as a home, and it leaves the final folder to the caller's own mkdir. Alongside it I'll add HomeFolder, ConfigHome, CacheHome and DataHome. Each base folder accepts its XDG variable only when it is an absolute path and returns it with a trailing slash. With those in place, the duplicated lookups can go. That covers this file, the key store (KeyStoreFile and Save), the desktop-entry UserDataFolder, the favourites list, the application-folder scan and the trash code, which now builds HomeTrash and the ktrashrc path from these helpers. The QDir include here is no longer needed.

In SetupFolders I also call MakeMissingParents on the temp folder plus the work subfolder name before the IsExistingFolder check. Since the helper only acts below the home, this matters only when the temp folder lives there. Edge cases to handle: XDG variables that are relative or empty should fall back. A HOME that is not absolute should fall back to the password database, then "/". A home owned by someone else, or missing entirely, should produce no creation at all.

Tests should pin down several things. A missing ~/.config on a new home should end up with the settings folder created, each new level at mode 0700, and settings that actually persist. A relative XDG_CONFIG_HOME should be ignored. Nothing should be created when HOME is "/", when the home doesn't exist, or when it has a foreign owner. A target outside the home should never have its parents made. And every caller should resolve the same config, cache and data folders.